The test helpers can write a file's bytes but cannot read them back. Tests that launch a program and then need to inspect a file it produced, such as output or a log, have no way to check its contents. We need a simple way to load an entire file so tests can assert on it.

The helper file already has WriteBytes, which takes a wide path and a byte string, and SystemFile, which resolves names in the system directory. There is no matching read. The process helpers are also growing: they can now launch from a command line, attach to a process by id, and find a child process. That suggests tests now run programs and then check what those programs left on disk. So I'm adding ReadBytes beside WriteBytes. It opens the file with CreateFileW and returns std::optional<std::string>, so "missing or unreadable" stays separate from "empty file". I share read, write and delete access because the file may still be held open by a process under test, and a stricter share mode would make the open fail.

I read in 65536-byte chunks until ReadFile fails or reports zero bytes, which marks end of file. I close the handle on every path after a successful open. If a ReadFile call fails, I return nullopt instead of the partial content, so a truncated read can't pass as real data. A zero-length file should return an empty string, not nullopt. A test should cover three cases: a nonexistent path gives nullopt, an empty file gives an empty string, and content larger than one chunk written with WriteBytes reads back exactly.